The screen classes still carry cryptic legacy form names: frmOrn, frmScheda, frmINSERT, FormLavori, FormPreventivo, frmCartellaClinica, FormStorico and frmInizio. They are a mix of "frm"/"Form" prefixes, Italian abbreviations and shouting capitals, and they say nothing about what each screen is for. Anyone reading the tests, such as this chart test, has to already know the old form catalogue. I want every screen class and its header to have a plain, descriptive English name. The user-visible Italian captions, titles and stored data must stay exactly as they are, so the application behaves the same.

Right now the chart test opens the tooth chart as a FormLavori and reaches it through openCard, which hands back a frmScheda. Inside its command loop it fetches the diary as a frmOrn. It also reads the enlarged-box size from FormLavori::kEnlargedWidth and kEnlargedHeight, and it checks at the end that t.app().loaded<FormLavori>() is null. None of these names tells a reader what the screen is. The need is readability, not behaviour: the names come from a form catalogue that nobody new to the code can decode.

I'll give each screen a name that says what it is. The works chart becomes WorksChart, the diary PatientDiary, the patient card PatientCard, the entry form TreatmentEntry, the estimate screen Estimate, the clinical record ClinicalRecord, the photo history PhotoArchive and the start screen MainMenu. Each header is renamed to match, so the include paths read chart/WorksChart.h, ledger/PatientDiary.h, registry/PatientCard.h and so on. I'm keeping the folders as they are. Moving files between folders as well would double the churn and mix two kinds of change in one step.

There is one collision. documents/Estimate.h already exists, and the estimate test includes it for the printable document and line logic. If the screen takes the name Estimate, that existing header has to move first, to documents/EstimateDocument.h, and its includers have to follow. I'd rather give the short name to the screen, because tests and other screens refer to the screen far more often than to the document helper. Every place that includes the old Estimate.h therefore needs a look, not only the test files.

What must not change is everything the user sees or that is stored. The test still expects the window title "Analisi stomatognatica - Lavori eseguiti - Lavori da eseguire". It still triggers the actions by their captions "Diario" and "Diario F1", and it still finds boxes by their FDI object names. The database columns, such as "protesi" and the per-tooth columns in Pazienti, stay Italian. Object names like cmbRiferimento and txtImporto in the estimate test also stay, because tests and possibly other code look them up by string. Renaming those would be a separate, riskier change.

Beyond this file, several things have to follow. CardFixture's openCard must return a PatientCard. Any screen registry or template specialisations behind screen<T>() and loaded<T>() must be updated. The diary, estimate and navigation tests need the new types, including the navigation fixture that hides all five patient screens in SetUp. CMake source lists also need the new file names. A leftover reference anywhere will show up as a compile error, which makes the rename easy to check mechanically.

For tests, I don't want new assertions. The existing ones should pass unchanged apart from the type names. The colour-by-newest-entry check, entries surviving a discard, click-to-enlarge against the WorksChart constants, the F2 round trip between card and chart, and the chart being unloaded after the close box all continue to pin the behaviour. If any of them fails after the rename, the rename has touched something it shouldn't have.